In the data grid, Tab and Shift+Tab move between rows. In the memo editor, Tab is typed into the text. Neither control offers a keyboard way to reach the next or previous control on the form, so keyboard users get stuck. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of both controls. In the grid, whatever has been typed into an open cell must be kept in the row first.

The grid's handleKey treats Tab as a row move: Tab and Shift+Tab go to the next and previous row, and Tab on the last row appends a new one. The memo passes every key to QPlainTextEdit, which types Tab. So focus cannot leave either control by keyboard. I'll add a small shared helper that recognises Ctrl+Tab as forward and Ctrl+Shift+Tab as back, and returns an optional<bool>. The grid, its cell delegate and the memo all use it. Checking the key first in handleKey keeps the grid's own Tab handling intact. Calling QAbstractScrollArea::focusNextPrevChild rather than QAbstractItemView's override skips the table's per-cell Tab behaviour and goes straight to the window's focus chain. The memo does the same.

One edge case matters most. While a cell editor is open, the key goes to the line edit, not the grid. So the delegate's eventFilter has to catch it, consume it and emit leaveKey. The grid connects that signal through boundary::run. leave() then writes the editor's text into the row and closes the editor with NoHint before moving focus, so typed text is not lost.

Tests should pin down four things:
- Ctrl+Tab from the grid with and without an open editor reaches the next control, and the typed value is stored in the row.
- Ctrl+Shift+Tab goes back.
- Plain Tab in the grid still moves a row.
- Tab in the memo still inserts a tab.